When the page never confirms a quit request, the watchdog still ends the app after 2000 ms. Its explanation line, "Beenden ohne Bestätigung der Seite nach 2000 ms", can be lost, though. In the real shell the process ends as soon as the exit request arrives, so the line may never reach stderr. The line must be fully on stderr before the exit is requested, and a test should hold this.

Today `beenden_waechter` waits out the timeout and then calls `beenden_bestaetigen`. That function both closes the handshake and calls `app.beenden(0)`. Only after it returns true does the watchdog print its line with `fprintf(stderr, …)`. In the test shell this order doesn't matter, and the existing two-second test captures the text afterwards. The real shell, however, ends the process once the exit reaches its loop, so the print can come too late. Even a print that happens in time can stay unflushed.

I split the state transition out of `beenden_bestaetigen` into a small helper, `abschliessen`. It takes the lock, checks for `Phase::gefragt` with the matching `nr`, sets `Phase::beendet`, and notifies the wakeup. That keeps the rule that exactly one caller wins the handshake: a late page confirmation and the watchdog can't both end the process. The watchdog then wins through that helper, prints, calls `fflush(stderr)`, and only then asks `app.beenden(0)`. `beenden_bestaetigen` keeps its behaviour through the helper.

The test needs to observe stderr at the moment the exit is requested, not afterwards. I point fd 2 at a `mkstemp` file. In `bei_exit` I read that file. I wait on `warte_auf_exit` with a 5000 ms bound, then restore fd 2 and remove the file. The contents read at exit must equal the exact line.